Today the thread-safe socket writer only sends from the socket's owner. Any other thread that writes bytes has to queue them and wake the owner, which costs a thread hop and adds latency to every reply. I want a thread that has just written to be able to send those bytes itself. Sends on one socket must never overlap. When that thread cannot finish, the owner must reliably be told to flush. The owner must also still be able to close the socket knowing no other thread is sending on it, or will start to.

Right now `Flush` moves what `Write` put into `f_In` over to the outgoing block and sends it, and only the owner may call it. The outgoing side is touched by that one thread alone, which is why it can grow that block with `f_Lock` released. The service context's `vSendBytes` calls `PutOutput`, sets `zwcf_OutputQueued` and calls `WakeWorker`, so every byte waits for the owner to run. To let any thread send, I need to keep the rule that exactly one thread works the outgoing side at a time, and to make that hold across threads rather than by convention.

I will not hold `f_Lock` across the send, because that would stall writers behind the kernel. A blocking second mutex would make the owner wait on a foreign thread's send. So I use one atomic claim byte with three bits: held, wanted and closed. The move and the send go into `FlushClaimed`. `Flush` takes the claim. If the claim is already held, `Flush` sets the wanted bit and returns true without blocking. The direct flusher picks up that mark when it lets go and answers `adf_Owner`, so the owner's request is not lost. Only the owner sets wanted or closed, so after its own send the owner can simply store 0. The direct path uses exchange, to read the mark at the same moment it lets go.

There are several edge cases. If `f_Partial` is set, the socket is full and the owner is already waiting for writability, so `FlushDirect` sends nothing and answers `adf_Owner`. A failed send or a partial send also answers `adf_Owner`, so the error and the rest of the bytes are handled exactly as after the owner's own flush. If `FlushClaimed` throws, the claim has to be given back before the exception is rethrown. `Release` must spin, yielding, until the held bit clears, then store closed. Once it returns, no direct send is running and none can start, and `FlushDirect` answers `adf_Closed`. `Flush` on a closed claim returns true. `Reset` clears the claim. In the context, `vCloseSocket` must call `Release` before the base close, so a descriptor that may be handed out again is never sent on. The destructor should also drop the context from the direct-send list.

The tests should pin down each outcome. A full send gives `adf_Sent`. An owner `Flush` that runs inside `OnSent` during a direct flush sends nothing, yields `adf_Owner`, and the mark is cleared afterwards. A partial send, and a later direct call while partial, both give `adf_Owner`, and the later call leaves `Pending` unchanged. A bad socket gives `adf_Owner` with `EBADF`. A released writer gives `adf_Closed`, and after `Reset` direct sends work again. I also want a threaded test showing that `Release` blocks until a direct send stuck in `OnSent` ends.